The file that implements shadow-index commit, rollback, recovery and the delayed commit has only a one-line header comment. Its invariants are spread across many functions: what the committed state is and why it is never written in place, the order of steps in a commit and where it may crash, what a reader sees, lock and mutex ordering, and how the delayed commit hands work between threads. A maintainer cannot check a change against these rules without rebuilding them from the code. The file should state these rules plainly at the top so that changes can be reviewed against them.

Today the file opens with a single line naming its subject, then goes straight to the includes. Everything that makes the shadow-index scheme correct stays implicit. That covers the rule that committed objects and bitmap pages are never overwritten, the dirty-page map that limits what commit and rollback visit, the two flushes around the header flip, and the lock downgrade during a commit. Anyone changing commitContext, recover or the delayed-commit path has to recover these rules from the code before knowing whether an edit breaks them.

The need is documentation, not behaviour. I want a numbered block at the top of the file, one item per invariant, so that a review can cite "point 3e" or "point 7". I prefer one block here over comments scattered at each function. The invariants cross function boundaries: a commit's steps run from the area reallocation through to the end of the section, and reader visibility depends on commit, rollback and recovery together. A per-function comment would split each rule into pieces.

The block has to be exact, because a wrong invariant is worse than none. The committed state is what the header's committedRoot names. First changes go through getObjectForUpdate and putInternalObject and move the object to fresh space. Freed committed space is released only in the cloned bitmap pages. I must name the one exception, repairTableChains. It clears a stale next id in files of earlier versions, and leaving it out would make the "never written" claim false. For the commit sequence I list each crash point name next to its step, from commit.start to commit.afterSecondFlush. A crash test can then be matched to the state it should leave. Before the flip the old state survives, after it the new one. Between the flip and the second flush a machine stop may leave either state, and both are whole on disk after the first flush.

The edge cases belong in the text as well. In the concurrent-update mode the monitor's committedRoot switches at the downgrade rather than at the end. A read-only open reads the committed index while a dead writer's changes wait to be dropped. Readers of the committed root wait for the end of the commit, because step g rewrites the index they read. A failed write calls writeFailed, so no commit that missed the disk is reported as done. Close flushes inside the section, while commits flush outside it.

For ordering, I state that the lock manager lock is taken before any file read and held to the end of the transaction. The process-local order is the start-timer mutex, then the bookkeeping mutex, then the section, and nothing is taken inside the section. The section is never held across a wait. For the delayed commit I state that the owning thread either takes back a commit that has not started or waits for one that has, so two threads never work in the same context.

No code changes and nothing else has to move. I still need to check each claim against the functions it names: commitContext, recover, cloneBitmap and repairTableChains. The existing crash-point tests should already line up with the points the comment names. A useful check is that each bracketed name is a real crash point, so the comment cannot drift from the code unnoticed.